Saving a file atomically can still leave temporary files behind. A process killed outright always leaves one. On Ctrl+C it can leave one too, because the interrupt clean-up only tracks a few saves with bounded path lengths. Temporary names can also grow long with long target names. Saves should leave nothing behind wherever the file system allows, and otherwise use a short hidden name that a terminating signal still removes. Only a regular file, or a link to one, may be replaced, and a missing target should be created. Errors must carry the system's reason.

Today the temporary file always has a name, so a kill -9 strands it. Removal on SIGINT, SIGTERM or SIGHUP runs inside a signal handler, so it has to be async-signal-safe. That is why g_pending is eight fixed slots of PATH_MAX bytes claimed through atomics. A save that finds no free slot, or whose path does not fit, is silently not tracked. The handler then resets to SIG_DFL and re-raises.

I'd rather remove that constraint than work around it. I'll block those signals on the main thread before any other thread exists, so every later thread inherits the block. One dedicated thread waits for them. Because it runs as ordinary code, it can take a mutex (g_pendingLock) and walk a linked list of nodes that live on the savers' stacks, with no count or length limit. The name is created and listed in one step under the lock, and renamed and unlisted in one step, so the list is exact whenever the thread holds it. The thread then ends the process as the signal would have. main drops OnTerminationSignal and calls the new start function before starting any thread, right after ignoring SIGPIPE and SIGXFSZ; other programs using this probably need a look too.

Where O_TMPFILE works, the file has no name at all until it is published, so even a killed process leaves nothing. Elsewhere I fall back to ".zantrel-" plus ten random characters from getrandom: hidden and short whatever the target is called. I also want a way to force the named path so tests reach it on any file system. Tests should pin down these cases:
- no stray files after a failed save, and the target unchanged byte for byte;
- refusal of directories and pipes;
- a link to a regular file handled as a regular file;
- a missing target created;
- a failed write's error winning over an exception from produce.